Yes/No confirmation questions always make "Sì" the button that Enter presses, including for destructive actions such as deleting a stored draw. A user who presses Enter out of habit can lose data. Questions that confirm something destructive should let Enter answer No, and other questions should behave as they do now.

Today the `Dialoghi` interface's `Domanda` takes only parent, text and title. `DialoghiQt::Domanda` builds a `QMessageBox` with a "Sì" button and a "No" button, without choosing a default or an escape button, so Qt decides which one Enter and Esc trigger. I want the caller to state which answer Enter gives. I'll add an enum `Risposta { Si, No }` inside `Dialoghi` and an extra parameter `predefinita`, defaulting to `Si`, so existing calls compile unchanged and keep Yes as the default. The Qt implementation sets the default button from that parameter. It also sets Esc to No explicitly, so closing the box never counts as consent. I'm not adding a separate "dangerous question" method, because a parameter keeps one entry point and makes the intent visible at each call site.

`DialoghiQt` and the scripted test double both override `Domanda`, so both signatures must change. The test double should record `predefinita` in each `Mostrato` entry. Callers doing destructive work, starting with the record-deletion confirmation, need to pass `Risposta::No`. Other confirmations probably need a look too. A test should check that the deletion question is asked with No as the default.